A large library needs to be converted on several machines at once, with each machine given share K of N. Today there is no way to split the book list, so every machine would list, and speak, every book. Each book must fall into exactly one share. The share must depend on the book's text alone, not on file paths or the order a machine walks the folders. Texts whose hashes collide must land in the same share and keep the keys a whole run gives them. A file whose book belongs to another share must not be reported as giving no book.

BookList reads files through DispatchFile and reports each one to the read observer, with an empty reason when the file gave a book. It lists each distinct text once and gives it a key. An earlier test shows that texts whose hashes collide both get listed with separate keys. The list has no notion of a share, so a machine handed part of a library still ends up with all of it. The CLI is gaining a --shard K/N option, and both convert and status hand it to the list, so BookList needs a share it can be told about. I am calling it SetShare, taking a BookShare with an index and a count.

The split cannot go by file path or by position in the walk. Two machines may enumerate folders differently, and two files with the same text must end up in the same share so the text is listed, and converted, once. So the share should be chosen from the text, probably from the same hash the key starts from. That also keeps colliding texts together, and it matters for the keys. If the two halves of a collision landed on different machines, each machine would hand out the first key of that hash and the outputs would clash. Kept together, with the files walked in the same order, a share gives exactly the keys a whole run gives.

The read observer needs care. A file whose text belongs to another share did give a book. If it were reported with a reason, verbose output would list it as a failure, and a PATH holding only other shares' books would look empty and change the exit status. So every file that yields a book, in whatever share, must still be counted as giving one.

The test builds 40 plain books, a pair of texts that collide, a file repeating an existing text, and a .trf store file carrying its own hash, which should give 43 distinct texts. I list the whole run with the default share. Then for counts of 2, 3 and 7, with the files in sorted and in reversed order, I list each share. The test checks that every file still counts as giving a book and that no share is empty. It also checks that no text appears in two shares. In sorted order, the union of the shares, keys included, must equal the whole run. In reversed order I only check that the union covers the same texts, because the order in which colliding texts arrive may change which one gets which key.

Beyond this test, the BookList header and source need the share type and SetShare, with the filter placed where a text is turned into a book. The CLI parser needs to accept --shard and reject bad values. Those paths still need a look to be sure a filtered book cannot slip through a store-file load.